When a clue file has a row or column whose runs cannot fit, the loader only partly checks this on the clues as read. It rejects lines with more runs than cells before storing anything. The full check, which also counts the one-cell gaps that same-coloured neighbours need, runs only afterwards, on the stored tables. A line can therefore pass the first check and be written into tables sized for real puzzle lines before it is rejected. Every line that cannot fit should be rejected with the existing row or column "too long" message before any clues are stored.

Today `finishClueSource` checks twice. First, `firstLineWithMoreRunsThanCells` counts the non-zero runs in each source line and fails if that count exceeds the line's length. Then `fillLines` copies the runs into `rowClueLength`/`rowClueColor`/`rowClueCount` and the column equivalents. Only after that does `firstLineTooLong` walk the stored tables, summing lengths and adding one cell wherever two adjacent runs share a colour. Both checks report through the same `ClueRowTooLongBefore`/`ClueColumnTooLongBefore` texts.

The weakness is that the check run before storage is not the real one. Take a line of many same-coloured runs. Its run count can be within the length while its runs plus gaps are far over it, and it still goes into the tables. The tables hold `std::uint8_t` lengths and colours in arrays of `MaxPuzzleSize * RunSlots`, so they are sized for lines that fit a puzzle, not for anything a file can contain. The later check also reads values that have already gone through that narrow storage. If a file's run length or run count does not fit in the stored type, the after-the-fact sum is probably computed on truncated numbers and could let a bad line through. I need to confirm the type of `SourceRun::length` to know how real that is. Either way, validating the source data is the robust order.

So I plan one check: `firstLineTooLong` works on the `std::vector<std::vector<SourceRun>>` before `fillLines`, and the run-count-only function goes away. A fitting line already has at most `length` runs, so the stricter check covers the weaker one. Keeping both would only duplicate work. The gap rule compares file colours instead of palette colours. That is equivalent only because `toPalette` maps distinct file colours to distinct palette colours. I will state that assumption in the comment, and it is worth checking where `toPalette` is built.

For edge cases, an empty line is written as a single run of length 0. That zero must not count, and it must not become the "previous" run for a gap comparison, so I skip zero-length runs entirely and only move the previous-run pointer on real runs. Any stray zero between two runs is therefore ignored for gap purposes too. The per-line sum is an `int` over source values, so it does not wrap for realistic input. Row lines are checked against `width` and columns against `height`, as before. The returned index is 0-based and reported as `+ 1`.

There is one behavioural shift. Previously, every row and column had its run count checked before any line's length was. Now, a file with both a bad row and a bad column reports the row. That seems fine, since both messages already existed and rows were reported first within each stage. Nothing else in the function should need to change, because `fillLines` now receives only lines that fit.

Tests should cover several cases. A row with a run count at or below the width but same-colour gaps pushing it over should fail with the row message and the correct 1-based line number. The same holds for a column against the height. A line that fits exactly should be accepted. Adjacent runs of different colours that add up to exactly the length need no gap and should pass. An empty "0" line should be accepted.